Adding a station from the map's area menu accepts a name made only of spaces and creates a station with a blank name. Entering a whitespace-only name should create no station and leave the set unchanged, so the map never holds stations with no usable name.

Right now the add-station flow in the map window takes whatever text the TextDialog returns and builds a station from it. Only the usual path is covered: a proper name like kGateway gives a station with that id at the clicked point, and the window is marked modified. Nothing rejects a name that is empty or made up only of spaces, so typing three spaces probably yields a second station with a meaningless id. The check belongs where the window reads the dialog result. I plan to trim the text and, if nothing is left, treat it like a cancel rather than add a validator to the dialog, because the dialog is shared and other callers may rightly accept other input.

For the test, I extend the existing station-adding case. I right-click at a new view point, select all in the edit, type three spaces, press OK, pick addStationItem from areaMenu, and then check that Stations().Count() is still 1. A fully empty string is probably caught by the same trim check. Whether blank input should also leave Modified() unset still needs a look, but the window is already modified by the earlier add, so this test cannot pin that down.